Each layer's installable hooks, such as the collision pass a space runs after Update or the level-end and star-count handlers, sit in separate file-local globals, each with its own setter. Tests must clear every one by hand on teardown, and forgetting one leaks state into later tests. Each layer's hooks should be in one place that can be reset in a single step.

Right now the objects layer keeps a file-local g_CollisionPass behind SetCollisionPass, and Space::Update calls it after the update walk if it is non-null. The components layer does the same for the level-end and star-count handlers, and has a getter for the level-end one as well. Every fixture tears these down one by one. The game test, for example, nulls both component handlers and the collision pass separately. Adding a hook means another setter and another teardown line that someone can forget. I'm putting each layer's hooks into a struct, ObjectHooks here, with a nullptr default and a Reset that assigns a default-constructed value. The struct is reached through a function-local static from Hooks(). I'm not making it a plain global, so it doesn't depend on initialisation order.

Space::Update keeps its behaviour: it still skips the pass when nothing is installed. The engine's RegisterComponents and every fixture need to switch to assigning the field or calling Reset. The component side gets the same treatment. GetLevelEndHandler's callers probably need a look. Tests should confirm that no pass runs after Reset and that installed hooks still fire.